Keyboard travel between controls is awkward. Pressing Tab in a multi-line edit box inserts a tab character, so the user can't leave the box. Tabbing into an option group doesn't land on the chosen option, so the arrow keys don't change the choice. Both should behave as users expect from a form.

EditBoxControl wraps a QPlainTextEdit and only connects textChanged to fireChange. QPlainTextEdit keeps Tab for itself by default, so focus gets stuck in the box. Setting setTabChangesFocus(true) lets Tab move on. Enter is still a line break here, and the program's Enter handling already leaves edit boxes alone. For the option group, focus that reaches the group box goes nowhere useful. I'll make the box's focus proxy the checked radio button, so the arrow keys move between options from there. At construction the proxy is the first button, if there are any. It follows each toggle to whichever button turns on. This beats a focusIn handler on the box because Qt already routes focus through proxies.

An empty option list must not dereference buttons().front(), so I'll guard it. The keyboard behaviour is moving out into its own installKeyboard, and the Travel tests call it before defining and showing an active window. Those tests should pin down two things. Tab in an edit box leaves the box without inserting a tab. Focus given to an option group lands on its checked button, also after the choice changes.